The process-life tests are split for no good reason. The four exit cases run as one parameterised suite. The fork case, where a child deletes its copy of the manager and exits while the parent's manager keeps working, sits in a separate test with its own checks. A small helper struct and function wrap the helper run. As a result the fork case skips the callback-socket path check, and the exit cases accept extra output. I want every way a process ends covered by one test with one set of checks, with readable test names, in the namespace style the other test files now use.

Today the file runs the exit helper through `runHelper`. It opens the helper with `popen`, collects each output line with the trailing newline popped, and returns a `HelperRun`. That struct holds the lines and an exit code, which stays -1 unless `pclose` reports a normal exit. If `popen` fails, the helper returns an empty run without saying why. `ProcessExitTest` takes the modes return, exit-in-callback, exit-from-thread and delete-then-exit. For each it checks the exit code, that the first line starts with the callback socket's PID-templated path, and that this path is gone. `ProcessForkTest` runs fork-child, insists on exactly five lines, compares the last three with the parent's report, and checks that both paths are gone. It never checks that the first line looks like a callback socket path.

The two tests differ only in data. The fork case prints one more path, the command socket's, and then some report lines. The exit cases print only the callback path. So I give `ExitCase` a list of expected lines after the paths. An empty list means one path line, and a non-empty list means two. The fork case then joins the suite as one more value. With one test body, each case gets the prefix check on the first line, the exact tail comparison, and the "gone" check on every path.

I fold the helper into the test body instead of keeping it. With one caller it no longer needs a struct, and the body can `ASSERT_NE` on the `popen` result so a failed launch is reported directly. I check the exit status with `WIFEXITED` and `WEXITSTATUS` in one expectation and stream the raw status, so a signal death prints something useful instead of a -1. I trim lines with `strcspn` on the newline, which needs `<string.h>`.

The name generator strips dashes from the mode string. That gives lowercase names like "exitincallback" and cannot produce a descriptive name for the fork case. I add an explicit `name` field to each case, such as "ExitInCallback" and "ForkChildLeavesParentWorking", and make the generator return it. `PrintTo` keeps printing the mode. I rename the fixture to `ProcessLifeTest`, since it now covers forks as well as exits. I also change the header comment to say socket files, plural, and switch to the nested `cmn::test` namespace like the other test files.

Some edge cases change behaviour. The exit cases become stricter: an empty tail means the helper must print exactly one line, where before any extra lines passed. The fork case keeps its five-line total, two paths plus three report lines, because the tail comparison is exact and `ASSERT_LE` on the path count guards the indexing. The first-line prefix check is new for fork-child. Its first line should still be the callback socket path, but I need to check that the helper prints paths in that order: callback first, command socket second. Test names change, so any filter or CI reference to `ProcessExitTest` or `ProcessForkTest` probably needs updating, and I should look for such references.

The test should still pin down the outcome of each of the five modes. That means the expected exit status (0, 7, 5, 0, 0), a callback socket path with the PID-templated prefix, the absence of every printed socket path after the process has gone, and for the fork case the parent's exact report that both its sockets survived and an expiry was still delivered. I should run the whole suite once to confirm that the helper's output fits the tighter line counts.